Error reports and status details come out garbled when they quote text outside plain ASCII, such as a file path with accented letters. Every place that shows an error's description, report or explanation should decode the text the same way, as UTF-8, so users see the real path.

Today `showErrorReport` turns `error.report()` into a QString through `FromBytes`. The same holds in the patching code for `description()`, `explanation()` and `ItemHexOfSlot`. The Components.txt failure in `startUp` uses `QString::fromStdString` instead. I have to check what `FromBytes` really does. Probably it reads each byte as one character, so a UTF-8 path from the error text shows up as mojibake. `fromStdString` already decodes UTF-8, which leaves the two call sites out of step with each other.

I will route every one of these through a single `FromUtf8` helper. I won't patch `FromBytes` in place, because other callers may really want byte-wise conversion, and one named helper makes the intent clear. I still need to look at whether anything else calls `FromBytes` and whether it can go. Pure-ASCII text such as the hex item number converts the same either way. A test should pin down a failure whose path holds non-ASCII characters, and check that the report and the status detail both show that path unchanged.